Opening a plot by its contents misses HP-GL files that begin by setting up or querying the plotter instead of drawing. Files starting with "OP;", a "CO" comment, or "SC" scaling are turned away as not HP-GL. They should be recognised. Files that start with a label (LB) or a circle (CI) should still not be taken for plots, and neither should other text such as DXF's "SECTION".

LooksLikeHPGL reads the first mnemonic and accepts the file only if it is in a short fixed list: AA, BP, DF, IN, IP, LA, NP, PA, PC, PD, PS, PU, PW, SP, VS. Real plots often start with a plotter query such as OP, a CO comment, SC scaling, or other setup, and none of those are in the list. So automatic opening rejects them. Adding names to the list one at a time would miss the next case. The reader probably already keeps kDeviceSettings and kScaleCommands as sets for its own parsing, so I accept any mnemonic in either set. That ties the content test to what the parser treats as setup. The explicit list then holds only the drawing and line commands worth trusting on their own: AA, DF, DI, DT, IN, LO, LT, PA, PD, PE, PG, PR, PU, PW, SI, SP. IP, LA, NP, PC, PS and VS leave that list, so I need to check that each is in one of the two sets. BP also leaves the list. The "BP;IN;PS10668;" case must still pass, so BP has to be in one of the sets as well.

Labels and circles stay out on purpose, since "LBtext" or "CI10;" at the start of a file are weak evidence. The tests should add "OP;IN;", a CO comment before IN, and "SC0,100,0,100;PU;" as recognised. The existing BP, escape-sequence and PJL-prefixed cases should stay true. LB, CI and "SECTION" should stay rejected.